Narrow glyphs in the small font are centred in their cell, so their spacing looks uneven and unlike the typeface itself. Each glyph should keep the font's own left side bearing wherever that still leaves a clear column after the ink, so text reads naturally.

Right now drawGlyph squeezes the ink horizontally until it fits inkLimit(code). It then works out spare as half of whatever room is left, rounded to a whole pixel, and translates so the ink starts at that offset. That centres every narrow glyph and throws away the face's left side bearing. Thin letters get pushed to the middle of the cell, which is why the spacing looks off.

I want to use ink.left, scaled by squeeze, as the offset. I'll round it to half pixels instead of whole pixels so it stays closer to the face's value. I'll clamp it between zero and room. For room I take the advance from SmallGlyphWidths minus one, then subtract one more column for the gap after the ink, then subtract the squeezed ink width. If room goes negative, std::max keeps the upper bound at zero, so std::clamp never gets an inverted range. A negative ink.left also clamps to zero, so the ink never starts left of the cell origin. Indexing SmallGlyphWidths by code minus FirstSmallGlyph assumes code is in range; that needs a check. A test should confirm that a wide glyph still ends with an empty last column, and that a narrow glyph's ink starts at its rounded bearing instead of the centre.